When the console cannot be opened, for example because permission is denied, the window only says "Unconnected" and gives no reason. Starting the program a second time silently exits without showing the running window. Users need to learn why the console failed to open, and the running window should come to the front when the program is started again.

Today ShowConnection sets the status pane to "Connected" or "Unconnected" and nothing more, even though the link can report why its last open failed. I'll read LastOpenProblem when unconnected, describe it, and put the text in the pane's tooltip. The user's console may be refused by udev permissions, so the text should name the path, the OS reason and udev. Someone launching from a terminal looks at stderr first, so I'll also print it there. ShowConnection runs on every device change, so I'll keep the last reported text in a member, reportedOpenProblem_, and print only when it changes. Clearing that member when connected lets a later failure print again. A test should refuse the console path in the simulator, replug, check the tooltip, then clear the refusal and see "Connected".

For the second start, the new run sends an activate message over the instance channel. HandleOutsideMessage gets a branch that calls a new BringToFront, which restores the window if minimised, then raises and activates it. The header comment on HandleOutsideMessage should mention this case.